The corpus test that converts every page for a Latin-1 and an ASCII handset checks that each deck stays within its character repertoire and says the same words as the full-repertoire deck. It never checks that the deck is well-formed markup. A conversion that drops a closing tag or leaves a stray ampersand can pass this test and still be rejected by a real handset. The test should also fail on any deck that is not well-formed, and it should still run on machines that lack an XML checker.

Today the test loops over the corpus pages. For each repertoire it converts the page with ConvertPage, reads the result with CDeckReader, and checks each piece's characters against the limit and its words against the unrestricted deck. CDeckReader probably tolerates broken markup, so nothing in the test notices a malformed deck. I want a well-formedness check on each repertoire's deck. Writing my own XML parser inside the test would be a second implementation to trust, so I'll run xmllint instead.

The helper probes `xmllint --version` once and caches the result in a static. If the tool is missing, the helper returns true, so developers without libxml2 don't get false failures. It writes the deck in binary to a file in the temp directory, named with the pid so parallel test processes don't collide. It runs `xmllint --noout` and pipes stderr through grep for "error". The deck references a DTD that isn't loaded, so named entities such as nbsp will be reported as undefined. I filter out "not defined" lines, because those come from the missing DTD and not from the converter. Any remaining error line means the deck is malformed. Afterwards the helper removes the file.

I need `<cstdlib>` for std::system and `<fstream>` for the stream. getpid probably comes from an existing include, which I should confirm. The path is single-quoted in the command, and that holds as long as the temp directory has no quote in it. The file-level comment gains the new clause. The expectation goes right after each repertoire's deck is converted, and its message names both the page and the agent so a failure points at the exact conversion.